Building dasha periods to five levels for all thirteen systems produces over a million periods, and each is stored as a full record with its own start and end. That costs a lot of memory writes. The listing should be more compact while callers still get the same period values.

Today SystemDashaPeriods returns a std::vector<SystemDashaPeriod>. Every entry holds a start, an end, a level and a five-byte lords array, and AppendPeriod fills each one in place. Storing the end twice is wasted space, because it always equals the start of the next period at the same level or above, or the listing's end. Once SystemDashaPeriods returns a compact list, these benchmarks can no longer name the vector type. They should hold the new return type and keep calling size() and data(). data() now exposes the stored records, which is enough for DoNotOptimize.

Other callers need a look too. The CLI lister only needs the type name changed. The report form keeps a pointer into the periods, and elements will be handed out by value, so that pointer has to become an owned copy. A test should check that each rebuilt end equals the next boundary exactly and that the last periods end at the listing's end.